The PROJECT tab has no way to delete a preset. A user who saves one by mistake, or makes throwaway variations, has to leave the plugin and remove the file by hand. I want a DELETE button next to RENAME. It should act on the chosen preset and ask for confirmation, so one stray click loses nothing. The preset should go somewhere it can be recovered from, and the list should update right away.

A second problem: the SOUNDS tab's audition and load messages say "PATCH" even though its button reads LOAD SOUND. These messages should name what that tab's button actually loads.

Today the PROJECT tab offers load, favourite, new, save, save as, rename, and moving presets up and down, but nothing to remove one. The labels come from a static map in `libelle`, and anything not in that map shows as its id in upper case. So a new command needs its own entry there, plus a slot in `commandesDe` for the PROJECT tab and a position in `placeProjet`. The free spot is beside `rename` on the same row, at the same half width as `saveAs`. I'll call the command `deletePreset` and label it "DELETE".

Deleting from a single click is too risky: the button sits right next to RENAME. I could open a modal dialog, but the window already talks to the user through `dire`, so I'll do a two-click arm in that style instead. The first click names the preset and says "DELETE x? CLICK DELETE AGAIN". A second click with the same preset chosen actually deletes it. I keep the armed name in a member, `suppressionArmee`. The arm has to reset when anything else happens in between. The simplest single place for that is the top of `commande`: any id other than `deletePreset` clears it. A changed selection also re-asks, because the armed name no longer matches. An empty choice says "NO PRESET CHOSEN". The work itself goes to a processor call, `supprimePreset`. Its message claims the file is kept in presets/.corbeille, so that call needs checking to make sure it really moves the file there rather than erasing it. After deleting, I refresh the lists and clear the name field. A failure says "DELETE FAILED".

For the wording problem: `ecoute` takes only the entry, so it cannot tell which list the row came from. It hard-codes "PATCH" in all three of its messages. `chargeChoisi` does the same with "PATCH KEPT", "NO PATCH CHOSEN" and "PATCH NOT LOADED", even though it already receives the list. The sounds list uses the same path through `clicSon`, so the SOUNDS tab inherits patch wording. I'll add `motDe(liste)`, which compares the list's address with `sons` and returns "SOUND" or "PATCH". I'll also pass the list into `ecoute`. `clicSon` already has the list, so it only needs to forward it. Checking list identity is a bit blunt, but there are only two lists, and it avoids threading a word through every caller. It also keeps the rule in one place.

One edge case is the order of the arm reset. `commande` clears the arm before it dispatches, but only for other ids. The second `deletePreset` must still see the armed name, so the check has to compare ids, not run blindly. Another is `ecoute` being public and used by tests, so they have to change to the new two-argument form.

The tests should walk the whole sequence. An empty choice gives NO PRESET CHOSEN. Choosing Beta arms the delete. Running presetDown in between and then choosing Beta again asks again. A second DELETE deletes. After that, Beta should be gone from both the processor's preset names and the window's list. On the SOUNDS tab, an audition should read exactly "LISTEN: FM-DUO  --  LOAD SOUND KEEPS IT". After that, sndLoad should say "SOUND KEPT ON TRACK 1". sndLoad with nothing chosen should say "NO SOUND CHOSEN".

I expect the reformatted `kLibelles` initializer to end up one entry per line. That is only layout; the existing labels do not change.